Our test helper that writes fixture files reports a failed open or short write, but the test keeps running: the failure ends only the helper, not the test slot. The test then goes on with a missing or partial file and fails later in a confusing way. A failed fixture write should stop the test at that line, and writing fixtures should be as easy to reach as reading them.

Today the local void PutFile opens the file and checks the open with QVERIFY and the byte count with QCOMPARE. Those macros return from the function they are in, so on failure they return from PutFile and the calling slot carries on. The load test would then point the dialog at a file that may not exist. The save tests would go on to overwrite an "old\r\n" file that may never have been written. Any failure that shows up later would point at the wrong step. I could check QTest::currentTestFailed() after each call, but that is easy to forget.

Instead I have the helper return bool and wrap each call in QVERIFY, so the slot itself returns. The helper becomes an inline next to FileBytes in the shared test header: it returns open() && write(bytes) == bytes.size(). A failed open short-circuits, and an empty payload still succeeds because zero bytes are written and expected. The local copy goes away, and all three call sites in this file switch to QVERIFY(PutFile(...)). Other test files could probably use the shared helper, but that needs a look. The existing load and save tests should keep passing unchanged; what matters is that a failed write now fails at the QVERIFY on that line.